The two combined-promotion screens, the selection screen and the add screen, each carry their own copy of the product-grid slot lookups (group buttons, product pictures, names and prices) and of the product paging up/down handlers. The copies differ only in slot count. The selection screen's "page up" even hardcodes 12 instead of using its slot constant. The wanted outcome is one shared implementation that behaves the same on both screens, so the two cannot drift apart.

Today each screen defines blbMenu, imgProd, lblNmProd and lblPreco by calling its own file-local nomeSlot. That helper throws std::out_of_range outside 1..maximo. Each screen also defines its own bbbProdAbaixoClick and bbbProdAcimaClick. The bodies are nearly identical. The add screen computes the page-up row from kSlotsProduto, while the selection screen writes the literal 12. Both screens already share a templated rules layer that reads per-screen traits such as kNumBotoesGrupo and kPesaEMultiplica. The natural home for this code is therefore that shared base, not a free helper each screen calls. I move nomeSlot into the detail header and put the accessors and both paging handlers in the base, reaching the screen through tela(). Each screen then only needs to publish its product slot count as a trait next to kNumBotoesGrupo.

The handlers keep their current behaviour. They open a ChangeScope, advance only when cdsProdutoPromo is not at eof, step back only while nrPaginaProd is above 1, reposition only for pages 1 to 20 and rows within recordCount, and then call MontaMenuProduto with stCdGrupoAtual. The screen headers lose their declarations. Callers and event bindings that reference the old members probably need a look. Tests should pin down the page-up record number on both screens, and that slot 0, blbMenu(11) and a product slot one past each screen's count throw.